The per-channel MIDI settings (program, volume and the synthesizer delay) currently live inside the MIDI port, and opening the port resets them: volumes go back to full and the delay to zero. Whatever the user or document had set is lost whenever a device is opened. These settings belong to the document and should survive opening a port. The port should only read them, and a later change, such as a new volume, should be heard on the next note.

Today `MidiPort` carries a `tables` struct that mixes two kinds of state. One is document settings: `midi_program`, `midi_volume` and `midi_delay`. The other is playback state: `active_notes`. `open()` overwrites the settings; the old port test expects `midi_volume[8]` to be 127 and `midi_delay` 0 afterwards. `Transport::midi_read_ahead` reaches into `midi_.tables.midi_delay`, and the settings dialog edits `port_.tables` directly. I could make `open()` stop resetting and leave the tables where they are. That would still tie document data to a device object, so I'm splitting it instead. The channel settings become a separate object the caller owns. The port holds a const reference to it and reads volume at note-on time. `active_notes` stays on the port as plain playback state.

Everything that builds these objects has to follow. `Transport` gains a `const` settings reference ahead of the port, and its read-ahead uses `channels_.delay` times the practice speed. The dialog receives the settings mutably, and the probe program constructs the settings before the port. In these transport tests, the play-failure test builds a const settings object and passes it to both `MidiPort` and `Transport`. `TransportRig` probably needs a `channels` member built before `midi` so the reference is valid. The jump test then sets `r.channels.delay = 3` instead of the port's table, and the MIDI-off test pokes `r.midi.active_notes`. The port tests should pin down that opening leaves volume and delay untouched and that a later volume change shows up in the next note-on.